Rendering a click track to a file is slower than it needs to be. Nearly all of the track is silence between clicks, yet the mixer clears and mixes every block as if something were playing in it. Blocks where nothing sounds should cost almost nothing. Callers also need a way to learn that a block was silent, so a file writer can emit silence cheaply. Output must stay bit for bit the same.

Today Mixer::Render takes pending events for the block, zeroes the whole output buffer, walks every voice and every attached stream, clamps every sample to [-1, 1], and then advances _nextFrame and _framesRendered. For a click track most blocks have no voice whose startFrame falls before the block's end, and no stream that will add anything, so all that work yields zeros. My plan is to check first: after TakeEvents, any voice with startFrame < end, or any stream whose new virtual Sounding(first, frames) returns true, means the block is sounding. The default Sounding returns true, so streams that don't override it behave as now. A stream that can prove it is quiet, such as WaveOut when it isn't playing or hasn't reached its start frame, can override it.

I'm splitting this into RenderSounding, which returns false and skips the memset when nothing sounds. An offline writer can then call WriteSilence instead of converting zeros. Render stays a thin wrapper that zeroes the buffer on false, so realtime callers get the same output. Either way the frame counters must still advance and _framesRendered must still be released, or the timing would drift. A test should check that a track with sparse clicks renders identically through both paths, including a voice that starts in the middle of a block.